When the station runs without a window, the graph stores never receive points. Only the on-screen graphs view appends them, so a headless run ends with empty graphs. Graphs drawn later, and the automation that reads these stores, then miss those cycles. Every graph that is set to generate should get its point each due cycle, with or without a view. Graphs that are not generated should stay empty.

Right now GraphsView::UpdateGraph decides whether a point is due. It checks the graph's Generate setting and cycle.GraphPointDue, and skips humidity or pressure when that sensor's state isn't 1. It then picks the value from readings or unit and appends it to graphStore(kind) at run.LastReading. StationCore::updateGraph just forwards to the view, so with no window nothing is appended. I'll move the selection and append into Station as feedGraph(kind, generate, points), which returns true when a point went in. The view keeps reading its own Generate and GraphNoPoints settings, calls feedGraph, and renders only on true. I prefer this to duplicating the switch in StationCore, because the sensor-state rules would drift apart.

StationCore::updateGraph needs to know whether a view handled the call. The view's UpdateGraph probably has to return a bool for that, and the declaration and the headless view still need a look. When no view handled it, the core reads Graph<tag>Generate.Value and GraphNoPoints.Value itself and calls feedGraph. A headless test should set cloud to generate and rain not. It should assert that the cloud store's last point holds Value_Cloud at LastReading and that the rain store stays empty.